The annotation tests don't match the project's code formatting. Several test-case rows and the loops that check them run past the column limit. The trailing comments are lined up by hand. The header under test sits above the standard includes instead of with the project's other quoted headers. Because of this, running the formatter over the tree rewrites the file, and unrelated changes pick up noise. The tests should be brought in line with the project style, with no change to any case, expected string or comment text, so the formatter leaves them alone from now on.

The annotation test file includes "annotation/Annotate.h" first, on its own line. Then come gtest, the standard string header and "Fixture.h". Several rows in the case tables are written on a single line even when the input, the expected output and a trailing comment together run past 80 columns. Examples are the row with the final CR LF break, the row with an empty line in the middle, and the row of readings that pass through as stored. The one-line loops that compare AnnotateText against each case's expected output are also too long. In WalksByCharacterNotCodeUnit the surrogate rows have their comments padded into a wide column by hand.

The cause is that the file's layout does not match what the formatter produces with the project's style. Nothing about behaviour is wrong. The cost is that every later edit, here or anywhere the formatter runs over the tree, drags in unrelated whitespace changes.

I'll let the formatter produce the layout rather than wrap lines by hand or fence the tables with format-off markers. Hand wrapping would drift again on the next edit. Off markers would leave the tables permanently outside the style.

The include order is the one non-obvious result. The formatter doesn't seem to treat "annotation/Annotate.h" as this test file's main header, probably because the file name doesn't match the header's. So it sorts the header into the quoted-include group after "Fixture.h", below gtest and the standard headers. That is harmless as long as the header stands on its own, which it should, and the tests compiling will show it.

For the tables, the formatter breaks a too-long row after the input literal and puts the expected output on the next line, with the trailing comment staying attached. The literals themselves aren't split or re-escaped. The CJK text, the \U0002C317 pair and the lone \xD800 and \xDC00 halves stay byte-for-byte the same. That matters because the expected strings encode exactly which groups are empty and how surrogate halves are walked. Column counting with non-ASCII characters can make the break points look odd in an editor, but that only affects layout. The surrogate rows lose their wide hand alignment and get the formatter's narrower comment column. The loops whose bodies are too long get their bodies moved to the next line, still without braces. The concatenation in WalksByCharacterNotCodeUnit is wrapped after the first argument.

The DBList tests need the same pass. There, a short loop gets joined onto one line, a comment row gets wrapped, the LiteralScan parameter gets re-indented, and the keys array is laid out one key per line. The new fuzz helper header should be checked with the formatter too, so the tree ends up clean as a whole.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case in both test files passes exactly as before with the same inputs and expected strings. Running the formatter a second time over these files should also leave them untouched.